If OK in the nag list editor fails to write the settings file, the values it tried to save still sit in the settings store. After the user cancels, the next save at exit writes them anyway. A failed save should leave the store exactly as the form found it, so that values the user gave up on never reach disk.

Today SaveNagList writes EmailCount, each Email slot, ToAddress and UseTO straight into the store and then calls Commit. If Commit fails, those values stay in memory. The store cannot take a key back, because the SettingsStore comment says there is no delete. A key that did not exist before, such as UseTO on a first save, can therefore not be restored to "absent". A dummy value will not do, because the form and the layout code tell a missing key apart from a stored one. So the interface needs HasSetting and RemoveSetting. Both match names without regard to case, and removing a missing key does nothing. MemorySettingsStore's test-only Has becomes the HasSetting override, and its callers move to the new name. In the INI store, a removal sets changed_ so the next Commit writes it out. SaveNagList records each key's previous value, or its absence, before writing. On error it saves or removes each key back.

The contract test should pin several things. HasSetting must ignore case. Removing with odd casing, or removing a key that does not exist, must be harmless. After a removal, GetSetting returns the caller's default. After Commit and a reopen, the removed key is gone from the file while its neighbours survive. A NagList test should run OK with a forced commit failure, then Cancel. It then checks the old entries are back, UseTO is still absent and nothing was committed.